Column conversion kinds are carried as free-form strings such as "CDate" and "NOTHING", and the SQL dialect is passed around as a provider string. A typo or case slip compiles without complaint and quietly breaks grouping or filtering. We want both to be checked by the compiler instead.

Right now groupingOrder walks the column table and stops at the first column whose ColConv equals the string "NOTHING". It builds a date term through TreeBuildDate only when ColConv equals "CDate", and it passes a provider string along. Every one of those comparisons is a literal, and nothing checks it. ColIsNumeric also accepts "CCur", "CByte" and "CSng", which colADTypes never produces. Since ColInfoRec::ColConv is becoming a typed conversion value and the dialect is becoming a typed value, this function has to follow. It should compare against Conversion::Nothing and Conversion::CDate and take and forward a data::Dialect. I could keep the strings and convert them at the edges, but that keeps the very typo risk we are removing.

What stays the same: the loop bounds (fieldCount and ColInfoUpper), the fallback to dateGroupType when column.ColDateGroup is empty, and the use of ColSQL when no date term comes back. A spare entry now holds Conversion::Spare. It is not Nothing, so it does not stop the loop, just as "0" did not before. TreeBuildDate probably needs a look, because it must now accept a Dialect. Callers that pass a provider string need updating too. A test should check that ordering stops at the first Nothing column and that a CDate column picks up the default date group.